Conjugating a multivector by a rotor or versor, r x r̃ with r̃ the reverse of r, is one of the most common Clifford-algebra operations. Today it takes two separate calls to geometric_product plus a hand-built reverse. That means two passes over the data, an intermediate array, and easy sign mistakes in the reverse.

I want a single `sandwich(r, x, signature, out)` call. It should broadcast r and x exactly as geometric_product does. Its results should be bit for bit those of geometric_product(geometric_product(r, x, signature), r̃, signature), NaN payloads and signed zeros included. Error messages should name the operands r and x.

Today geometric_product does all the work inline. It converts slots 0 and 1 to float64 under the names "a" and "b" and reads the signature from slot 2. It rejects signatures longer than kMaxRepresentableBasisVectors, then builds the dimension 2^n and its text for messages. It then hands everything to products_over_last_axis with a cost of kCliffordEightTermsCost times d*d/8 + 4, on these lanes. products_over_last_axis hard-codes "a" and "b" in its last-axis checks and in broadcast_batches. A sandwich needs every step of that, but its messages must say "r" and "x".

I could let users compose the sandwich from two geometric_product calls and a reverse they write themselves. Done in C++, that still allocates a full intermediate, walks memory twice and gives the reverse no guarantee. The clifford header now gets sandwich_items and a per-path sandwich kernel, with sandwich_by_products as the fallback for paths that lack a kernel of their own. So the binding only has to feed that item loop through the same machinery geometric_product uses.

Rather than copying geometric_product, I pull its body into a template, clifford_over_last_axis. It takes the slots, a Names pair, a products_per_item count and the item loop. geometric_product becomes a one-line call with kAB and clifford::product_items, and sandwich passes Names{"r", "x"} and clifford::sandwich_items. products_over_last_axis gains a trailing Names parameter that defaults to kAB, so the octonion callers keep their "a"/"b" messages without being touched. I pass the names through to products_over_last_axis so errors from require_last_axis and broadcast_batches mention r and x.

For cost, I re-express the Clifford unit as sixteen terms of the dense product: kCliffordSixteenTermsCost times d*d/16 + 2. With the constant still 1, that halves the estimate for a single product, and I accept that as the new calibration. The bench/kernels.cpp reference in the comment should be kept in line with it. Both products of a sandwich run in one pass over the items, so I charge products_per_item = 1 for the sandwich as well. The parameter stays in place in case a path turns out to cost closer to two products. Everything goes through saturating_product so huge dimensions cannot wrap.

For edge cases, an empty signature gives dimension 1, and the reverse negates nothing there, since grade 0 is never negated. reverse_negates flips only grades 2 and 3 mod 4. It flips the sign bit rather than negating arithmetically, so NaN payloads and zeros come through the way the bit-exact equivalence needs. Aliasing stays kNone as for geometric_product, because out must not overlap r or x while both products read them. A repeated (broadcast) r must still produce the same bits as the nested calls.

Beyond this file, the function table needs the new entry with parameters r, x, signature, out (three positional) and a docstring stating the bit-for-bit equivalence. The header and sources gain reverse_into, reverse_negates and sandwich_items. Each lane path needs a sandwich pointer, with the scalar path delegating to sandwich_by_products. The FixedColumns helper factored out of octonion_mul is probably meant to support register-resident sandwich kernels for small algebras, and those kernels still need a look.

Tests should pin down exact bitwise equality with nested geometric_product and an explicitly built reverse. They should cover several signatures, including zero and negative entries, the empty signature and the largest allowed. Inputs should include NaNs with payloads, infinities and negative zeros. Other cases are broadcasting in both directions and the out argument. Error messages should name r and x for a wrong last axis or shapes that do not broadcast. A too-long signature should be rejected the same way geometric_product rejects it.